When a make stops on a compile error, the progress window shows the reason ("Undefined Variable") and, under it, the offending statement. For some statements the last word of that statement is missing. "Y = ZZZ + Y" is one: a statement that ends in a letter whose ink reaches past its advance. The label breaks before the last word and puts it on a line the window has no room for, so the user sees a truncated statement. The statement should always appear whole, inside the window, with nothing drawn over it. That way the user can tell exactly which line failed.

The progress window's labels are sized by `fitLabel`. For a label without word wrap it already widens the label when `one` (the measured single-line size) plus the frame is wider than the geometry, capped at `room.width()`. A word-wrapped label never gets that treatment. The form sizes the note label to its text's advance width. When the last letter's ink sticks out past that advance, as with "Y" or "f", `one` comes out wider than the label. The wrapping then decides the last word does not fit and moves it to a second line. That line lands below the space the form laid out, so the word is clipped or overlaps whatever sits beneath.

I don't want to turn word wrap off for this label, because a long statement really needs to wrap. Widening every wrapped label to its full ink width is wrong too: a label that is genuinely narrower than its text should still wrap. So the extra widening applies only when the label is word-wrapped, the ink width exceeds the label, and the plain advance of its longest line (splitting the text on '\n') plus the frame still fits. That is exactly the case where the form sized the label to its text and only the overhanging ink causes the break. The new width is `one.width() + frameW`, still capped at `room.width()`, and the height is recomputed from the new width afterwards, as before.

Multi-line text is covered by taking the maximum advance over the lines. If the room is too narrow even for the ink, the cap keeps the label inside it and it wraps as before. A statement like "Y = ZZZ", which ends in a letter without overhang, should behave the same as today, so I'll include it as a control case.

On the test side, the existing `AfterAnErrorStandsClearOfWhereTheWindowManagerPutTheWindows` test builds an Always-code project by splicing lines into `frmProject::NewProjectTemplate()`. I'll pull that out into a helper taking a vector of lines, so both that test and the new one can use it.

The new test writes a project with "DIM Y AS UINT", "Y = 1", the statement and "Y = 2". It covers "Y = ZZZ + Y", "Y = ZZZ + Y + Y" and "Y = ZZZ", presses Ctrl+M and finds the "Reason" and "Label1" labels. It checks their texts first. Then, for each label, it works out the lines the label draws using the wrapping helper; I'll need to confirm that `WrappedLines` comes in through `base/ui/ControlAdapter.h`. It asserts that the lines rejoin to the full text, that every line lies inside the label's contents rect and the window, and that no sibling control covers the line. Other labels' text must not overlap it down to the baseline, since descenders may legitimately hang into the next line's leading.

Geometry alone could pass while the screen still shows a clipped word. So the test also grabs the window from the screen with `grabWindow` rather than `QWidget::grab`, which would repaint afresh, and counts dark pixels (gray below 80) in the last word's rectangle, requiring at least 6. After each case it clicks "Command1" and unloads the open windows. At the end it hides the progress form so later tests start clean.